The relay host can be configured, but the relay-session request always reaches it over plain http on port 80. Deployments whose relay sits behind https or on another port cannot use it. The scheme and port should be settable through the usual profile overrides, and only http and https should be accepted.

Right now ServiceProfile holds only a relay_host string, so every relay request assumes plain http on the default port. I want two more fields next to it. relay_scheme is a string that defaults to "http", and relay_port is a uint16_t that defaults to 80. With those defaults, existing profiles keep behaving as they do now. I also add a small relay_secure() helper so callers check a bool and don't compare the scheme string themselves.

The new fields have to go into the kFields table so that Set can override them. relay_port then goes through the existing numeric path, which already rejects values like "0" for xmpp_port. relay_scheme would otherwise pass any host-like text, so Set needs an extra check that allows only "http" and "https". Callers that build the relay URL probably still need to be updated to use these fields. The test should pin down five things: "ftp" is rejected, relay_secure() stays false after that rejection, "https" is accepted, relay_secure() then returns true, and "8443" sets relay_port.